Loading an OpenStreetMap file can take the whole program down when libosmium crashes or runs out of memory. The error reporting also has gaps. Non-regular paths are not refused cleanly, and some parser errors carry a bogus ":0" line number. A bad file should always leave the map untouched and give exactly one "FILE:LINE: what" line.

Today readOsmFile runs libosmium in our own process. A crash or allocation failure inside the library therefore ends the viewer, and the documented promise of an untouched map plus one error line cannot hold. I plan to run the parse in a child process and carry the result back. Then only the child dies if the library crashes. A crash, or running short of memory, becomes an ordinary error the caller sees. I also reject anything that is not a regular file before parsing, since a fifo or directory has no size to report progress against. The header comment has to list these new faults alongside the old ones.

The error line matters more now, so a few related things need care. Faults raised by libosmium itself, such as entities or unknown elements, have no real line and must print none, never ":0". A syntax error that comes late in the file must still report its line. The progress line now writes only on a terminal, so piped stderr holds just the one error line.

Tests should cover the late error, the three line-less library errors, and a check that no error contains ":0:".